Reading the ordered keys of a list currently keeps every row's value for each ORDER BY term that has to be put back in Jet's order, then sorts all the rows again, even when SQLite already returned them in that order. For large lists this costs memory and time for nothing, and that is the common case. I want ReadOrderedKeys to avoid storing and re-sorting the term values when the rows are already in order. The keys it returns must stay exactly the same, including the order of rows with equal values, and so must its success or failure.

Right now ReadOrderedKeys works out which leading ORDER BY terms need their order restored (RestoredTerms). It matches each one to a selected field, or appends it as an extra column through TranslateJetSqlInColumnOrder, and then steps through the statement. For every row it records the id, a code for each field value through ColumnValues, and a ReadCell copy of every extra term into a RecordSet. After the loop it builds ranks for the field terms and runs RestoreOrder over the whole row index. The RecordSet of extra terms grows with the row count, and the sort runs every time, whether or not anything is out of place.

Most of the time SQLite's collation and the restored order agree on the rows that are returned. The new test row is one example: titles filtered with like '书1%' and ordered by title. In that case only the row just before is needed to confirm the order holds. So I will split the reading into a helper that takes the translated SQL and runs in one of two modes. In the light mode it keeps just the previous row's restored values and compares each new row against them. It stops with an "out of order" result at the first row that comes before its predecessor. If it reaches the end, the identity order is already right and no sort is needed. Otherwise the caller reads again in the full mode, which is today's path unchanged. A failed prepare or step returns failure straight away with no second read. When no term needs restoring, there is nothing to check, so only the full read runs.

Another option is to keep everything and sort only when needed, but that keeps the memory cost I want to drop. Reading the query twice for unordered lists is the price, and since they should be rare I accept it. The comparison has to be exactly the one RestoreOrder uses. So I will turn CompareValues into a version over a small value view (type, integer, real, bytes) that works for a RecordSet cell and for a live statement column. The old cell-based overload will just call it. ColumnValues::Code can then build its cell from the same view, and a View(code) accessor returns a field's value from its distinct values, so field terms cost no extra read.

Ties need care. The light pass must stop only when a row strictly comes before the previous one. Equal values count as in order, which matches the stable RestoreOrder keeping equal rows as read. A descending term flips the sign. Comparison moves to the next term only on equality.

The bytes of a statement column are valid only until the next sqlite3_step. So the previous row's bytes have to be copied into owned strings, with the saved views pointing at those copies. I will copy field views as well for uniformity. Each read must also reset keys, because a light pass that stops partway leaves ids and codes behind. The code index for a field in the current row is the last row's offset times the width plus the field number, so width now has to be known before the loop.

A test should pin down a list that SQLite already returns in the restored order, such as the new filtered title query. Its keys must match the expected order. The existing cases with rows out of order should still pass through the second, full read, and give the same keys as before.